The local test HTTP server can only answer a create request with a 201 and one fixed relative Location. Tests need a 201 response whose Location header is whatever URL they ask for, such as an absolute or cross-origin one, to check how clients resolve it.

Today `LocalHttpServer::Serve` answers `/resources/create` with status 201, body "created", a fixed relative Location and two Link lines, for any method. There is already a pattern for caller-chosen targets: `/redirect?to=<url>` matches by prefix with `rfind(kRedirectTo, 0) == 0` and echoes the rest of the path into a Location header with a 307. The simplest fit is the same idea for 201. I am adding a `/resources/create?location=<url>` prefix route that returns 201, body "created", and `Location: <url>` taken verbatim from the path. I am not adding any Link lines, so the existing fixed route keeps its meaning unchanged.

The exact match on "/resources/create" never equals a path that carries a query, so the two branches cannot shadow each other. I am still placing the prefix branch first for clarity. The value is not URL-decoded, just as for the redirect route, so tests must pass it unencoded. An empty value yields an empty Location header. The route comment in the header file needs the new entry. A test should check the 201 status, the body, and that the Location header equals the supplied URL byte for byte.